The OCR tool's "describes itself" test breaks whenever someone adds, removes or reorders a search tag. It pins the exact tag count and which tag comes last. The test should only check that the tags that matter are present, so editing the tag list stays cheap.

Right now the OcrTool test asserts that tags() has exactly 11 entries and that the last one is "图片识别". Neither fact is part of the tool's contract. The tags are search keywords for a deferred tool, so their count and order are incidental. Adding a synonym, or moving one, fails the test with nothing actually wrong. The run_process and python_execute tests have the same problem, pinning a count or the full vector, so I'll fix all three the same way.

I'd rather not just update the numbers, because that keeps the brittleness. Using gmock's IsSupersetOf against a small core set ("ocr", "screenshot", "图片识别") checks that the essential keywords, the Chinese one included, are still there. It ignores order and extras. That needs the gmock/gmock.h include, and the test target probably has to link gmock; that still needs a check. The name, deferred flag, guidelines and schema assertions stay as they are.